The file-type table lists each type's total size as text only, for example "3 MB" or "1024 KB". Seeing which types take up most of the space means reading and comparing mixed units by eye. I want each Size cell to show a bar behind its text, with a length proportional to that row's share of the column's total size. The text must still be drawn and stay unchanged. Rows of zero size should show no bar. Bars should compare real amounts, so a MB counts as 1024 KB.

Today the only size reader is SizeTextValue. It turns "3 MB" into a number for sorting, scaling MB by 2^20 and GB by 2^50 so that every GB text ranks above every MB text. That scaling is right for ordering but wrong for proportions. With it, "3 MB" would swamp "1024 KB" by orders of magnitude instead of being three times larger. So I split the parsing into a private ReadSizeText that returns the number and the unit's place. SizeTextValue keeps its rank scales on top of it, and a new SizeTextKilobytes uses true factors: 1, 1024 and 1048576 KB. Both keep the same ConversionError messages on bad input.

Drawing belongs in an item delegate set on the Size column, not in the model. That way the DisplayRole text stays "3 MB" and sorting is untouched. The delegate takes the rows model, the column and a text-to-amount function, and exposes shareOf(row). In the form I set it on column 3 of ListView1. The reader there catches ConversionError and returns 0.0, so a blank or odd cell gives no bar instead of throwing out of paint. The bar uses the palette's highlight tint under the text. I need to check that the delegate recomputes the total when rows change, and that an all-zero column does not divide by zero.

The test fills three rows, "3 MB", "1024 KB" and "0 KB". It pins the shares to 0.75, 0.25 and 0. It then grabs the viewport and counts tinted pixels on a line across each 200-pixel cell. It expects about 0.75 × 198 and 0.25 × 198 pixels, within 4, and none for the empty row. It also checks that the model text still reads "3 MB".